A long texture run can't be stopped partway. Once a shape command such as "Blobs" is placed with a large amount, it keeps drawing until every shape is done, even when the user has already given up on the run. Cancelling should take effect between shapes, so that an abandoned render returns promptly instead of finishing work nobody wants.

At present drawShapes clears the work plane, calls the shape functor amount times, and then blends the layer. Nothing in that loop looks outside itself, so a cancel raised from another thread has no effect until every shape is placed. The engine is getting a cancel object that commands query between units of work. The shape loop is the natural place for that query: one check per shape is cheap next to painting a blob. When the check fires, I return at once and skip blendLayer. The header states that planes and random state mean nothing after a cancel, so a half-drawn layer needs no tidying up. Checking only once before the loop would fall short, because the amount can be large.

The blob profile also moves out of TextureEngine into a process-wide blobProfile() accessor, so Blobs::run has to read it from there. A test should raise the flag and confirm that a shape command asks the cancel object and stops early. The asked() count shows how many checks happened.